The agent test fixture repeats itself. Running abtool with the clock set back copies, line for line, the process code of the plain abtool helper. Tests that import people and then wait for the running agent to push them to Google each spell out the same import, wait-for-server and wait-for-quiet steps. Upcoming tests also need the agent installed in the test's home the way the main program installs it, because programs only silence, start and ask an installed agent. The fixture should offer these steps once, so the tests stay short and agree with each other.

Today AgentTest::abtool starts ABTOOL_PATH in a QProcess with the inherited environment. It waits up to 20000 ms and returns a null QString on timeout, crash or a nonzero exit. On success it returns the UTF-8 output, an empty string rather than a null one when there is none. abtoolWithClockSetBack builds a faked-clock environment through fakeClock, returns a null string when that fails, and then repeats the whole process block with setProcessEnvironment added. Two copies of the success rule can drift, and the empty-not-null promise matters to callers.

I'll pull the process logic into one helper in an anonymous namespace that takes the environment explicitly. abtool passes QProcessEnvironment::systemEnvironment(), and the clock variant passes the faked one or returns null when there is none. Passing the system environment explicitly should behave like the inherited default, so abtool keeps its behaviour. I keep the helper free rather than a member because it needs no fixture state.

For the push tests I add importPushed(last, count). It records serverContactTitles().size() before the import and calls importPeople. It then waits up to 60000 ms for the server count to grow by exactly count, then up to 90000 ms for runUntilServerQuiet. It returns the identifiers, or an empty list if any step fails. Taking the baseline first is better than the hard-coded "== 1" the tests use now, since it still holds when the server already has contacts. The two call sites, the field-push test and the deleted-contact test, then only assert that the size equals 1. That still fails the test on any timeout, because an empty list is returned.

installAgentEntry writes a desktop entry under $XDG_DATA_HOME/applications named after agentcommands::kBundleIdentifier. Its Exec line points at AGENT_PATH. It returns false if the directory can't be made or the file can't be opened, and otherwise returns the result of flush. It is static because it only touches the filesystem. One edge case needs a look: if XDG_DATA_HOME is unset, the path becomes "/applications". I'm relying on the fixture setting it for the test home, which I should check. For tests, I want existing ones to pass unchanged through abtool and the clock variant. A new test should start the agent only after installAgentEntry has succeeded and confirm that the program can reach it.